The solver cannot be used safely from more than one thread. Output units, their buffers and error state, the message control settings and the message table are shared by the whole process, so concurrent fits race and one thread's quiet mode silences all. Each thread needs its own.

Today the units header describes a single set of units. Standard output and the files connected with open_unit all write through fixed buffers and remember a failed write or close per unit, and close_all flushes every unit and closes every file when the run ends. The error-message service likewise keeps its control store (iparam) and its message table in plain globals. Two threads fitting at once therefore share unit numbers, buffers and messages, and a QuietScope in one thread changes the control flag for all of them.

Putting a lock around each call would stop the data races, but unit numbers and the quiet flag would still be shared, so it does not solve the problem. Making the state thread_local gives per-thread semantics, which is what callers expect. The buffers are fixed and need no allocation, so the tables can live directly in thread-local storage. Standard error is written record by record, so I keep no per-thread buffer for it. When a thread other than the main one ends, its units have to be flushed and its files closed. The main thread still depends on close_all, which now handles only the calling thread's units, and XERHLT's comment must say so. I also move the QuietScope documentation into its own section, stating that it affects only the calling thread and that level-2 messages stay fatal. The tests can drop their private QuietMessages helper.

Tests should check three things. Two threads can connect the same unit number to different files without interfering. Quiet mode in one thread does not silence another. Buffered output from a worker thread reaches its file when that thread ends.